Starting a frame grabber applet always builds its full parameter tree, even when the host never asks for the tree, its description or its nodes. We want the tree built only when something first needs it, for faster starts. The small setters that change a node's access or integer and float limits must keep working and give the same result whether the tree already exists or is built later.

Today these helpers (setNodeAccess, setIntegerMinimum, setIntegerMaximum, setFloatMaximum) fetch a node with engine.node(id) and write into it right away. If the node is null they do nothing. The integer setters also need hasIntegerLimits to be true, and setFloatMaximum needs a Float kind. That design depends on the tree existing when the setter runs. Once the tree build is put off until first use, a setter called during start would either find no node and lose its change, or force the build and undo the deferral.

So I route each change through the host's editParameterNode and pass a lambda that holds the same checks. The base host applies the edit at once if parameterNode(id) finds a node. The engine layer queues the edit while the build is deferred and replays the queue in order once the tree is built. If the queue hits its cap, the edit is probably applied directly, which forces the build. The kind checks have to stay inside the lambda, because the node they test may not exist until later. The lambdas capture only plain values, so nothing dangles when they run late. Tests should check that edits made before the build come out in the tree afterwards, in the order they were made, and that access, integer limits and float max match the eager path. They should also check that an edit to a missing id or to a node of the wrong kind still does nothing.